Every journal entry the emulator writes takes a timestamp from its clock. With the system clock, that timestamp is obtained through Qt date-time machinery. With the test clock, it is derived each time from a stored QDateTime. Both paths can do time-zone work on every entry, which is wasted effort on a hot path that many threads now hit at once. Stamps should be cheap plain milliseconds since the epoch. The test clock must still report the same values it reports today, and those values must stay consistent with now(), sleep(), advance() and set().

Right now TEmuSystemClock::stamp() returns QDateTime::currentMSecsSinceEpoch(). TEmuTestClock::stamp() takes the lock and converts FTime with toMSecsSinceEpoch() on every call. The journal stamps every entry, and the new threaded test drives many calls from several threads. Any time-zone handling inside these conversions is pure overhead for a value that only needs to be milliseconds since the epoch. For the system clock I'll read std::chrono::system_clock directly and cast to milliseconds. It gives the same epoch-based count with nothing Qt-specific in the way.

For the test clock I don't want to drop the QDateTime, because now() still has to return one. Instead I'll keep a parallel qint64 FStamp, initialised in the constructor from FTime.toMSecsSinceEpoch(). Every mutation has to keep both values in step. now() with the step, sleep(), and advance() all currently repeat FTime = FTime.addMSecs(...). I'll fold those into one private moveBy(ms) that moves FTime and FStamp together, so no path can forget one of them. set() is the exception: it replaces the time outright, so it recomputes FStamp from the new QDateTime once. stamp() then just returns FStamp under the lock.

Edge cases are few. sleep() still returns early for ms <= 0, and advance() still takes any qint64. The header needs the moveBy declaration and the FStamp member. FStamp must be declared between FTime and FStep so the initialiser list follows declaration order. A test should check that stamp() equals now().toMSecsSinceEpoch() after construction, after each stepping now() call, after sleep, after advance, and after set. The threaded test then exercises the clocks under concurrency in the sanitizer build.